Drawing a mark's view and preparing mark surfaces still report failure by returning a bool and filling an optional error-string pointer. The picture reader and the mark loader already return a result that carries either a value or an error message. These two mark functions should report failures the same way, so callers get one consistent way to check for errors and read them.

Right now drawMarkView returns bool and writes the reader's message into an optional QString pointer. It only does that when the pointer is non-null. MarkSurfaces::prepare passes that pointer straight through. readPicture now returns Result<QImage>, so the old PictureReadResult fields (ok(), error, image) no longer exist, and this file has to change anyway. I'll have both functions return Result<void>. An image mark whose read fails returns Failure carrying read.error(). On success the blit uses read->width(), read->height() and read.value(), then returns {}. A text mark just prints and returns {}. Dropping the pointer also removes the null check. Returning the error is simpler than keeping an out-parameter next to a result type that already carries the message.

Callers need updating. PreparedMark::load should test prepare's result and fold prepared.error() into its message, still prefixed with the native image path. PreparedMark::finish used to pass nullptr and ignore failure. It will now discard the result explicitly with (void). I'll add a note there: only an image mark can fail to draw, and load() has already drawn one. A test should check that a missing or damaged image file makes prepare fail with the reader's message. It should also check that a text mark always succeeds.